The player dialog checks a recording's audio channel definition on its own before starting a conversion. It reopens the file with iostreams and repeats the offset, the mask, the limit and the warning text. The reader already does the same check when it opens a file. The two copies can drift apart, and then the loader and the reader would disagree about which recordings are acceptable. The check should live in the reader and be callable from a path. It must report a missing file or a directory apart from a bad definition, and both callers must show the same message.

Right now `open_over` reads byte 649 through `file->io`, treats a failed seek or short read as 0, masks the low four bits and rejects anything above `kMaxAudioDefinition` with a literal warning string. The dialog duplicates this with its own `kAudioChannelOffset`, a hard-coded limit of 4 and the same text, using `std::ifstream` plus `std::filesystem::is_directory`. Because of this duplication the two paths can disagree.

I'll pull the byte read into a helper that takes a `KrvIo`, so `open_over` and a new path-based entry point share it. Opening through `krv_open` isn't suitable for the loader, because on a bad definition it emits the warning and closes the file, and all the dialog wants is a code and the value. The path function opens with `fopen` in binary mode. It uses `fstat` to reject directories, since fopen on a directory may succeed on some platforms, and returns `KRV_ERROR_FAIL_OPEN_FILE` for both an unopenable path and a directory. For an out-of-range definition it returns `KRV_ERROR_INVALID_VALUE`, and it returns 1 otherwise. It always writes the masked definition out, and the value is 0 when nothing was read, so the caller sees the value even when it is rejected. A short file still gives 0 and counts as valid, matching the reader. The warning text becomes a shared constant, `kKrvAudioDefinitionError`, used by both the reader and the dialog, and the dialog drops its own offset constant and its filesystem and fstream includes.

The tests should run the path function next to `krv_open` for each definition byte, so they pin down that both accept the same values and that the output equals the low nibble. The short-file case should give 1 and 0. A missing path and a directory should both give the open-failure code.